Table names on a connection are matched without regard to case or accents, as if they were the host's logical names. On a server that tells names differing only in case apart, such as MySQL with lower_case_table_names 0, two distinct tables end up treated as one. Table-name matching should follow the server's own rule.

Today _pclFindDataAccessBy compares every name with STR_nCompareW using LOCALE_FLAG_IGNORE_CASE | LOCALE_FLAG_IGNORE_ACCENTS. That suits alias names, which are the host's logical names. It does not suit DB table names, which belong to the server. Case matters on a case-sensitive server, and accents are never folded by the server at all. The connection description will carry a tri-state flag, m_nTableNamesIgnoreCase. I am adding bSameTableName next to bFormatTableName so that callers can ask the connection for one verdict.

The comparison treats null as the empty string. An exact wcscmp match returns true. Otherwise the names fold only case, and only when bTableNamesIgnoreCase says the server folds. While the flag is still unknown (-1), names compare exactly, so two tables are never merged. The context's finder then needs a bServerName switch: alias lookups keep the old comparison, and DB table lookups use bSameTableName. The table's registry key also has to follow the same rule. Tests should show that "T" and "t" stay distinct until case-folding is set, that accented variants never match, and that null equals "".